When a room floods the WebSocket connection and keeps the socket full, the game's own outgoing messages stall. So do the answers to the room's pings and this end's close. They go out only once the flood stops or the reader catches up. On a slow machine the reader may never catch up, so the game appears hung to the room. Whatever the room sends, and however fast, the game's messages should keep going out roughly as they are sent. A test should show this holds even when the connection's threads are too starved to ever read everything that arrived.

In `WebSocketTransport::receiveLoop`, a read that returns bytes appends them to `pending`, updates `heardAt`, lets `stream` look at them and credits what it took away, and then does `continue`. Everything after that point is skipped. That includes acting on the clocks, storing `lookedAt`, checking the game's silence, and flushing `outgoing` under `sendLock`. That work only runs on an iteration where the read brought nothing. A room that keeps bytes coming faster than this thread drains them therefore holds back every outgoing frame indefinitely: the game's messages, pong answers and our close alike. The existing flood tests cover pings being answered with the latest one, but nothing covers the game's traffic while the socket stays full.

The simplest fix I can see is to bound how long reading may defer the rest of the loop. I'll keep an `actedAt` time point, starting at `heardAt` from the handshake. After a successful read, the loop continues only if less than `kPulseMs` has passed since `actedAt`. Otherwise it falls through into the normal work and sets `actedAt` to now. The other option would be moving the send path into its own thread or interleaving a send attempt after every read. That is more churn than needed. The pulse is already the cadence the loop uses to wake and read, so reusing it keeps a single rhythm.

Falling through with data still unread has two consequences. First, the wait at the bottom of the loop must not run, because more is already waiting. I'll record `readAll` as `r == 0`, which probably means the read found nothing pending. When it is false, the loop goes back to reading immediately after sending, right after the existing early `continue` taken while `outgoing` is non-empty. Second, `lookedAt` claims that the thread has seen everything that came in. Judging by the comment about a frame long after the last not being mistaken for one after a stop, storing it while bytes remain unread would probably make a later check misjudge timing. So I'll store it only when `readAll` holds. The clock work and crediting still run either way. I still need to confirm that the silence and goodbye logic further down behaves correctly on an iteration that reached it with data pending.

On edge cases: a room that sends steadily but slowly never reaches the pulse bound, so its behaviour is unchanged. A room that floods gets acted on at least once per pulse. The close path, the `goodbyeBy` deadline and ping answers all sit in that same fall-through, so they benefit in the same way.

The test has to reproduce a reader that truly cannot keep up. On a fast machine it might drain everything between chunks, which would hide the bug. I'll compare `/proc/self/task` before and after connecting to find the connection's threads, excluding the room's reader by its `gettid`. I'll pin those threads to one core under `SCHED_IDLE`, alongside a thread that spins on that core until the flood ends. The server sends "go" followed by a megabyte-scale chunk of empty pings. It keeps resending chunks until five game messages have arrived, the room closes, or sixty seconds pass as a bound against hanging. Then it sends "done".

The test should assert that the five messages arrived during the flood. It should also check that the game finished with no error and that the room was served, meaning the connection shut down cleanly once the starvation lifted.